In the standalone app, the Save As chooser can open in a folder that does not exist. On a first save it is pointed at the Documents folder, which a new user may not have. After the folder of the last project has been removed, it is pointed at that gone folder. In that state the chooser lists nothing, cannot create the folder, and the save fails. The chooser should always open in a folder that exists, falling back to the home folder. It should keep the suggested file name and still avoid names that are already taken.

Today the standalone file handling takes JUCE's default suggestion for the Save As location without checking it. For a first save JUCE proposes a file in the Documents folder. After that it proposes something next to the last project. Neither folder is guaranteed to exist. A chooser opened in a missing folder shows an empty list and cannot create the folder, so the user is stuck or the save fails.

I will override getSuggestedSaveAsFile in the standalone handling. If the parent directory of the default file is a directory, I keep the default file. Otherwise I take the home folder's child with the same file name. Either way I pass the result on to FileBasedDocument::getSuggestedSaveAsFile, so the base behaviour still applies: it adds the .tsr extension and picks a free name such as "taken(2)". I considered checking only the Documents case, but the deleted-project-folder case has the same cause, so a single parent-directory check covers both. I fall back to the home folder rather than creating the missing folder, because saving should not quietly make directories. The header also needs the override declared.

For the test I redirect HOME to a temporary folder and restore or unset it afterwards. This pins userHomeDirectory to something the test controls, on the probable assumption that JUCE reads HOME on these platforms. The cases are:
- a plain name in an existing folder gets the extension;
- a taken name gets numbered;
- a Documents path that is missing falls back to home;
- a path several levels deep under a missing folder also falls back to home, keeping only the file name.